Placing text, or a right-strip shape, ends as soon as OK is pressed. The user cannot nudge the block, change its step, widen or narrow its line column, or send it behind other drawing before it is recorded. They need a move menu for that, and undo has to handle a block sent to the back correctly.

PassState already has the move menu fields moveMenuKinds, moveToBackRequest and movePreviewStatement. It has nothing for the step size, and the only record of lineLimitColumn is a field next to enteredText, which describes it only as the column the text's lines may reach. The menu needs a step that persists for the run, with 0 meaning one pixel. It needs lineLimitColumn to be a value the menu can widen and narrow. It also needs the statement Accept sends to the back, so that RecordStatement can pass that text to PushHistory instead of the usual undo text. Undo then finds the block in backLayerCode.

I am moving lineLimitColumn into the move-menu group and rewriting its comment, cutting enteredText's comment down to the text being placed. I am adding moveStep and sentToBackStatement. RecordStatement clears sentToBackStatement, so it cannot carry over into a later record.

Tests should check three things. Widening the column twice and moving right changes both the column limit and Xs without triggering a preview. Accept is now required after OK. Undo after a send to the back removes the right block.